When a drive is mapped as an images drive to a host folder whose name contains a space, for example "Disquetes QTL99", generating the disks should behave exactly as it does for a plain folder name. Each disk should get its own 1474560-byte floppy image that fsck.fat accepts, with the long-named files readable inside it. Nothing should be written when a copy does not fit, and an image that already holds files must never be overwritten. Folder names with spaces are common for users, so this needs to work and stay covered by the tests.

The images-drive test in GeneracionTest currently maps "a:" to a folder called plain "Disquetes". It then checks that Disco1.img and Disco2.img both come out at 1474560 bytes and pass "fsck.fat -n". It uses mtype to read both "UNO.TXT" and "Largo nombre de archivo.txt" back from disk 1, and uses mdir to confirm that disk 2 is empty after the copy that did not fit. A second run, answered with kOk then kCancel, must produce the Prompt(1), kBeep, kNoVacia transcript and leave disk 1's bytes unchanged. All of this only proves the feature for a single-word folder name.

A path with a space is the obvious case this misses. The generation code probably builds the image path from the mapped folder and hands it to external FAT tools. It may also split the mapping text on separators. Either step could break a name like "Disquetes QTL99" if the path is glued into one command string or split on whitespace somewhere. I still need to check how the image path reaches the tools and how MapDrives parses the part before ",images". Any real fix belongs there, and the spaced name in the test is what exposes it.

I could add a separate test just for spaces, but the existing test already exercises every step that touches the path. That covers creating the image, formatting it, copying long names, a failed copy, and the refusal to overwrite on a second run. Renaming the folder in place to "Disquetes QTL99" makes every one of those checks cover the spaced path, with no duplicated setup. The test helper that calls the tools passes arguments as a list, so inside the test the spaced path reaches fsck.fat, mtype and mdir as one argument and does not cause false failures of its own.

Every reference must change together. That means the MapDrives string, both entries in the image loop, the path used for mtype on disk 1, the mdir path for disk 2, and the two Read calls around the second run. If any one keeps the old name, it points at a file that is never created. The size and fsck checks would then fail for the wrong reason, or the overwrite check would compare two empty reads and pass without proving anything.

With the change, the test pins down several things for a folder with a space. Each disk gets its own full-size valid image under that folder. Both the short and the long file name are readable from disk 1. A copy that does not fit leaves disk 2 empty. The second run stops with the "not empty" message and does not touch disk 1's contents.